The shell-style line splitting (split at line feeds only, keeping carriage returns, counting a final unterminated line) exists twice: as a private helper in the sender code and as a hand-written loop in the config.txt orv id reader. The copies can drift apart, so the two readers would stop agreeing with the transfer scripts. Both should share one splitting routine, declared in this header.

Today transfer_orv_id walks the config text with its own find('\n') loop. The sender file has lines_of, which does the same thing for the map and for the peer's answer. Both mimic the shell's read: a carriage return stays part of its line. I want a single public shell_lines next to parse_delivery_header, with the shell semantics written in its doc comment. This header then needs <vector>. Making the sender's private copy public would tie the config reader to sender internals, so the shared routine belongs here. Afterwards lines_of goes away and its callers, read_map and the answer loop, call shell_lines.

Edge cases: an empty input gives no lines. A trailing line feed adds no empty line, while a last line without one still counts. "\r\n" leaves a '\r' at the end of the line, which callers strip themselves. In transfer_orv_id, any line that reaches the back() check starts with "orv id:", so it is never empty and the empty-line fallback can be dropped. Tests should cover these splits and CRLF config files.